The sound-playing check and icon activation reach speech only through injectable hooks: a speaking query, a speak-with-voice call and an external reader. The tests fake these hooks, so they never exercise the real speech engine. Activation should talk to the speech engine directly, and the tests should drive the actual engine.

Today `IsSoundPlaying` falls back to `theSpeakingQuery()` when there is no wave-out handle and no sound device. That hook returns false by default. The sound-functions test scopes it to return true to prove that speaking counts only without a device. Icon activation likewise calls `theSpeakWithVoice` and `theExternalReader`, which default to failure. The icons layer does not actually need to be cut off from the speech engine, since the engine lives in the media below it. So I drop these hooks and call `theSpeechEngine->IsSpeaking()`, `SpeakWithVoice` and `CSpeechEngine::SpeakWithTaleboka` directly. `IsSoundPlaying` must guard against a null engine.

In this test I create a real `CSpeechEngine`, then init it, select the default voice and speak "hund". Speech should report `speakDone` while still counting as speaking, so the mixer stays paused and a `TestClock` holds time. The test should pin down that `IsSoundPlaying` is true with only the engine speaking, and false once `InitSound` installs an idle device. `ResetSoundState` no longer resets the query hook. The other tests switch to a shared endless-sound helper and the engine's spoken text.